Running rare-event estimation always computes every estimator, even when the user picks a single one such as the permutation or turnip estimator. That wastes time on large networks. Only the chosen estimator, or both for "best", should run. Split runs with parts must still produce every estimator so the merge step can choose.

Right now RareEventsWithProgress calls document.RunRareEvents with only the times and the control. Every estimator is sampled whatever o.estimator says, and the choice is probably applied only when the results are reported. The cost grows with the trial count, so skipping an estimator nobody asked for is a real saving. I'll pass a RareEventOptions with permutation and turnip flags into RunRareEvents. Each flag is set only when o.estimator is Best or the matching estimator. When o.parts is nonzero I leave the options at their defaults, so a part still computes everything and the later merge can pick the best estimator across parts. That relies on the defaults meaning "run all", which I need to confirm where RareEventOptions is defined.

RunRareEvents and whatever fills RareEventSamples have to honour the flags. Reporting code must not read samples for an estimator that never ran. Tests should check three things. A permutation-only run skips turnip sampling, and the reverse. Best runs both. A run with parts set still yields both estimators.